The figure benchmark programs each carry their own copy of the same scaffolding: a median helper, the temporary-folder application setup, and the code that builds the 150-bone test document over a skin. The copier benchmark and the build benchmark have drifted into near-duplicates of this code. That makes them tedious to maintain and easy to let diverge, so the benchmarks could quietly stop measuring the same document. The copier benchmark should use the shared benchmark support instead of its private copies. Its output and the document it measures should stay the same.

Today the copier benchmark defines its own `median`, which sorts and takes the element at `size / 2`. It also has a `fillDocument` that sets the figure type to Poser, sets the skin as base geometry, and builds `kBones` bones in a binary tree, each owning face group `b`, with rotation order `b % 6`. Its `main` builds a `QTemporaryDir` and a `VxAppPaths` by hand to construct a `VxApp`, and writes the skin OBJ into that folder. The build benchmark has almost the same bone-building loop and the same median, plus process-memory helpers. A shared support unit now holds all of these, so this file should use it rather than keep duplicates.

Most of the swap is mechanical. `VxBenchApp` replaces the hand-built `VxApp`. It owns the temporary folder, and its `path()` gives the location for `skin.obj`, so `skinPath` comes from `app.path(...)` instead of `folder.filePath(...)`. `vxBenchMedian` replaces the local median. `vxBenchFillDocument(*pane, skin, kBones)` replaces `fillDocument`. The shared helper does not set the figure type, because the build benchmark needs Poser in one case and SingleSkin in the other. So this file has to call `pane->setFigureType(Poser)` itself before filling. Leaving that out would silently change what the parametric builder sees. The local `moveGeometry` stays where it is, since it is specific to how the pane swaps documents and nothing else shares it.

One behavioural nuance is the shared median. It averages the two middle values for an even count and returns 0 for an empty vector. The old version always took the upper-middle element. `kRuns` is 9, so the result here is unchanged. The averaging only matters if someone later uses an even run count. The `runs` lambda still collects its own `ms` vector and reduces it with the median. I am not switching it to `vxBenchMedianMs`, because that helper times a single step as a whole. This lambda does extra work between the timed parts: it sets up a copy and moves the geometry back, so the timer has to stay local.

Includes shrink accordingly. `<algorithm>` and `<QTemporaryDir>` go, and `vxbenchsupport.h` comes first. `<QElapsedTimer>` stays because the runs are still timed here. The support header forward-declares `VxApp`, so this file probably still needs the headers for whatever it uses from the scene and legacy figure types, as before. The build system also has to compile the new support source into both benchmark targets. That still needs a look, since the file being missing at link time would be the first failure.

A check should confirm that the benchmark still builds a figure with exactly `kBones` joints; the existing `getNumJoints() != kBones` guard already does this. It should also confirm that the figure type is Poser before `createParametricFigure` runs. Beyond that, the four reported medians should come out in the same form and against the same 200 ms target as before.